Writing settings to the instrument has two gaps. If the instrument is changed by someone else while the confirmation question is open, the write goes ahead anyway and silently undoes that change. A settings file whose time zone lies outside UTC-12 to UTC+14 is also written, and the instrument would then stamp every flight with that zone. Both cases should be refused, with nothing written.

Today TSettingsWrite::Identified compares the file's config_ with instrument.config and asks the user to confirm the resulting changes. It then calls chain_->Write(*model_, config_). The chain identifies again, but it only checks the model. If the instrument's settings changed while the question was open, the write overwrites them, even though the summary the user confirmed was built from the earlier read. So I pass instrument.config as an expected config into TDeviceChain::Write. In the CheckModel step, after the model checks, the chain finishes with a new ChangedMeanwhile result if the config it reads differs from the expected one. That result needs its own TOutcome entry, a message, EC_CHANGED, and a case in ChainReport. The outcome table grows from 23 to 24 entries.

For the time zone, I refuse right after the model check with BadFile and TimeZoneRefusedText. This happens before comparing or asking, the same way the command that sets the zone refuses such values. TimeZoneLine should also mark an out-of-range zone.

Tests should pin down several cases. A change to other bytes, to the byte being asked about, or to the companion word must each give ChangedMeanwhile, with one question asked and no write request sent. For the time zone, +100, -13 and +15 are refused, while -12 and +14 are written. The simulator's replies need a longer poll step so that a slow reply is not taken for silence.